Two problems in the effect system need fixing. Effects built from a caller's own XML element are read once and cached by element address, so a later edit to that definition is ignored. If the document is freed and its memory reused, another document's element can pick up the wrong steps. Separately, a particle step whose Amount leaves no billboards still builds an empty set that rendering cannot lock.

ParseEffectElements caches an EffectRecipe in mRecipes, keyed by the first element's pointer, and reuses it on every later build. For the manager's own documents in mDocuments this holds: they live as long as the manager and never change. CreateEffectFromElement also accepts an element from a caller's document, and the cache is wrong there. The caller may edit the definition, or free the document so the same address belongs to a different element. I could try to invalidate entries when a document dies, but the manager has no hook for that. Instead I will cache only when the element's GetDocument() is one of mDocuments. I'll add OwnsDocumentOf for that test. Foreign elements get read fresh on each build. I need to update the header comments to say so. A test should edit a foreign definition between two builds and check that the second build reflects the edit.

For billboards, CreateBillboards currently returns void and always creates a BillboardSet, even when CommonSetUp leaves mAmount at zero. A set of zero billboards has an index buffer of zero size, which drawing cannot lock. I will make it return bool, log and return false when mAmount is 0, and assign the result to `made` like the mesh paths do. Then RunChild is skipped for an empty set. A test should cover an Amount that leaves no particle.